When a window is open, Ctrl+V does nothing in a focused text field. Users cannot paste text that they copied in other desktop applications. Pressing Ctrl+V with a text-accepting responder focused should insert the system clipboard's text. If the system clipboard is empty or unavailable, it should insert the app's own pasteboard contents instead, so pasting behaves the way users expect from any desktop program.

SDL is loaded on demand. Every function the host uses is listed in the BRELLISK_SDL_FUNCTIONS X-macro, which presumably generates the resolved function pointers that sdl() exposes. The list currently covers window, renderer, event, text-input and hint calls, but not clipboard access. So the key handler in HostWindow has no way to read the desktop clipboard. The plan is to handle Ctrl+V in handleKey and add a paste() that asks SDL for the clipboard text and passes it to the first responder's insertText, the same way typeText does. To make that possible, the macro needs GetClipboardText. It also needs SDL's free, because SDL allocates the returned string and it must be released through SDL's own allocator, not ours. Both entries go into the macro list. The list is kept roughly alphabetical after a lowercase "free", and the continuation lines are re-wrapped to keep the backslashes aligned.

For edge cases, I only query SDL when m_sdlWindow exists. A null return is possible, and so is an empty string. In either case I fall back to ui::Pasteboard::general().string(). If that is empty too, nothing is inserted. With no first responder, paste returns early. A test should check that Ctrl+V inserts the clipboard text, that the fallback is used when SDL reports nothing, and that plain V still types normally.